The dive computer shows CNS, OTU, the no-stop time, the time to surface, the first stop and the stops, but nothing about gradient factors. A diver cannot see how close the tissues are to their limit now (GF99), nor how loaded they would be on surfacing. The plan's own gradient factors can be neither seen nor changed. A negative conservatism also quietly moves the computer's plan. I want GF99 and the surface GF on the computer, with the surface GF turning amber at GF high and red at 100. I want an adjustable GF pair that the plan and no-stop time use. A negative conservatism should count as zero there, and the computer should say so.

Today these engine tests cover the dive computer's outlook of a dive and of a bad field, and that is all. The computer's readouts come from the simulation state and from the outlook view. Nothing in them reflects how loaded the leading tissue is against the M-values. Nothing lets the plan run on a gradient-factor pair other than whatever it uses now. I am adding the readouts and the setting in the engine, the views, the window and the scenario language. This file has to pin down the engine's side of it.

I want GF99 and the surface GF stored on SimulationState, written at the end of each completed tick. GF99 is leadingGradientFactor of the tissues at the current depth, taken as 0.1 times the depth plus 1.0 bar. The surface GF is the same function at 1.0. I could work them out in exposureView straight from s.tissues, but that gives the wrong answer when a tick fails partway. The tissues are loaded early in the tick, and a later step such as the counterlung can still throw. A view computed from the tissues would then show a tick that never finished. The test makes this happen by setting maxLoopVolume to 0, which gives "Floating point division by zero". It then checks that the tissues have moved but surfaceGf has kept the value from the last completed tick.

The alert levels belong in exposureView. The surface GF is red at or above 100 and amber at or above the GF high of the current pair. I test the edges exactly: 79.9 against 80 is normal, while 80.0 is amber. With a high of 70, 70.0 is amber. With a high of 100, 99.9 stays normal, and 100.0 against a high of 70 is red, not amber. Start and reset must zero both readouts so a new dive does not inherit old numbers. The gradientFactors pair is a setting, though, not part of the dive. It has to survive a reset, and the test checks that it stays at {30, 70}.

For conservatism, the computer's decoPlan and liveNoDecoForecast should treat a negative value as 0. The outlook then sets negativeConservatismIgnored, so the window can show a status line about it. The separate forecast button, through updateNoDecoTime and noDecoTimeText, keeps using the value as typed. That is why the button text at -10 must differ from the one at 0, while the live no-stop time must not. In outlookView I read the field a second time after the forecast. That read cannot fail, because the forecast has already parsed the field.

The no-stop time should depend only on GF high, since GF low shapes only the stops. Moving to {10, 80} must not change the no-stop time, assuming the default pair's high is also 80, which the window test's "GF 50/80" suggests. Moving to {50, 100} must lengthen it. For the plan, I load tissues with startTissues at 1.6 so that stops fall at 6 and 3 m. Then -10 must give the same planSummary as 0, and 10 must give a different one, so the test shows conservatism really reaches the plan.

Beyond the engine, several other places change. The window gets GF99 and surface GF readouts and a button showing the pair that opens a settings dialog. That dialog refuses bad pairs and applies a good one at once. The computer window has to grow to fit them. The scenario language gets a "gf" line that checks whole percents with 10 ≤ low ≤ high ≤ 100.